A multi-line edit created with WS_VSCROLL or WS_HSCROLL shows no working scroll bars today. The script editor is one such edit. A script longer than the box, or with a comment line wider than it, cannot be scrolled with the mouse to its end or to a line's end. The only other ways are the wheel (vertical only) or moving the caret. The edit should carry real scroll bars that match its lines and its widest line, and they should follow the caret. When nothing needs scrolling, the bars should stay in place but be disabled.

Right now a multi-line edit keeps two pieces of scroll state. `firstLine` is the top line shown and `xOffset` is the pixels scrolled left. `ScrollToCaret` adjusts both so the caret stays in view, and `OnMouseWheel` moves `firstLine` and clamps it to the last page. Nothing reports that state to scroll bars, and WM_VSCROLL and WM_HSCROLL fall through to DefWindowProc. A window with WS_VSCROLL/WS_HSCROLL therefore gets bars that do nothing. The vertical range is easy to work out: `LineOfPos` at the end of the text gives the last line index, and `VisibleLines` gives the page. The horizontal range has no source at all, because the control never knows how wide its widest line is.

My plan is to add a cached `widest` to EditData. A `MeasureLines` pass will walk each line with `LineEnd` and `ColumnX`, so tabs are expanded the same way the painter expands them. It runs only for multi-line edits that have WS_HSCROLL, since the measuring costs something. Caching the value is better than measuring in every scroll handler, because the width changes only when the text or the font changes. `MeasureLines` therefore runs on create, on set-text, after every `ReplaceSel`, on undo, and on size and font changes. For WM_SETFONT I will call DefWindowProc first and measure afterwards, so the new font is the one measured.

A single `UpdateScrollBars` pushes both bars through SetScrollInfo with SIF_DISABLENOSCROLL, which keeps them visible but disabled when nothing scrolls. The vertical bar gets range 0..last line, page `VisibleLines`, and pos `firstLine`. The horizontal bar gets range 0..widest−1, page equal to the text width across (the client width minus 4 for the margins), and pos `xOffset`. SetScrollInfo could change the frame and move the window state, so I re-fetch `W(h)` before the horizontal part. `ScrollToCaret` calls the update at its end, so typing, selection changes and EM_SCROLLCARET all move the bars. The wheel handler and set-text call it as well.

One `OnScroll` handles both directions. A vertical step is one line. A horizontal step is the width of "n", one character across. A page is the visible lines, or the text width across. Thumb track and thumb position take HIWORD. SB_TOP goes to 0 and SB_BOTTOM goes to the maximum. The result is clamped to `LastFirstLine` or `LastXOffset`. The clamp keeps the last page full: dragging the thumb past the end stops at 41 − shown on a 41-line text, and the right end stops where the widest line's end meets the edge. Codes the handler does not know return without a repaint.

Some edge cases. A single-line edit ignores all of this, because every entry point checks `MultiLine`. The last line may have no newline, and `MeasureLines` ends when `find` returns npos. Empty text still measures one line of width 0, which gives a disabled horizontal bar. `OnCreate` now needs the HWND and the data, so its signature changes. Whether the client rectangle already leaves room for the bars is decided elsewhere; the test checks that, and it still needs a look.

The tests should build a text of about 40 lines plus one very long line and check several things. The vertical nMax should equal the last line index, nPage should equal the lines shown, and horizontal nMax+1 should be well above the page. Each scroll code should give the expected `EM_GETFIRSTVISIBLELINE` and bar position, including the thumb clamping at the last page. SB_BOTTOM across should bring the long line's end inside the client area of the rendering. Both bars should return to 0 on EM_SCROLLCARET at the start and should advance after typing at the end. A short text should still show its bars. A script-editor test should confirm the same behaviour through the real dialog.